Two `if` statements in this file run past the project's line-length limit. Each has an initializer that calls `read_run_settings` and checks `outcome.error`. Other files are also being brought in line with the formatting rules. These lines should match the formatter's output so that format checks pass and diffs stay clean.

The `SettingsTexts` overload of `transfer_settings` and the `SettingsTexts` overload of `start_run` both begin the same way. Each declares a `RunSettings`, then uses an if-with-initializer that calls `read_run_settings(texts, settings)` and returns the outcome when `outcome.error != StartError::none`. Both of those lines overflow the column limit. The formatter wants the break after the initializer's semicolon, with the condition indented under the initializer. I am only rewrapping the lines. The behaviour of both overloads stays the same.

I could hoist the outcome into its own statement above the `if`. I won't, because that widens its scope and changes structure for no gain. Other files get the same treatment: the `Group` enum's trailing comments are realigned, and the `setting_text` declaration is joined onto one line. There is nothing new to test. Building and running the format check is enough, and the existing tests for these overloads should still pass unchanged.